When a search ends, the stop-rule message that goes to the progress window is printed with its trailing "$" terminator, for example "***Identical to partition on last iteration***   $". The "$" is only an end marker and should never be displayed. The progress line should show the text up to the marker, with no "$".

At present `search_end_close` passes `p.msgline` to `progress` exactly as it is stored. Stop-rule texts keep a trailing "$" that marks where the text ends, so the user sees the marker. The fix belongs at the point where the message is displayed: pass the text cut at the "$" through the existing `ui::upto_dollar` helper. The stored `msgline` should stay as it is, because other code may still rely on the marker. Trimming blanks there would be wrong, since the wanted text keeps its leading and trailing spaces. This is the same kind of cleanup as the fixpos labels, which now go through `shown_label`, but there "$" is a filler inside the label, not an end marker.

In the `SearchEndTest` case for the simplified winner, I set `msgline` to the stop-rule text ending in "   $" and turn on journaling. The test then expects the progress texts to contain the exact string up to the "$", with its leading spaces and its three trailing blanks. After that, the existing expanded/simplified log checks should still pass unchanged.